The file cache test that frees the cache only checks that the maps are released and that a second free does nothing. It never checks what the cache reports on standard output when it is finalized with debugging on. The report should name the bytes being released and the number of memory-mapped files. Without a test, that message could change or disappear and nobody would notice. The test should pin down the exact report line. A few long table and ternary lines in the test file should also be rewrapped to the project's formatting.

Today FreeingTheCacheReleasesEveryMap fills the cache with four maps and expects FileCache_files to return 4. It then calls FileCache_free twice and checks that a fresh instance starts empty with the default budget. When Container_Debug is set, the finalization prints a line like "File cache finalized. Releasing <size> in 4 memory mapped file(s)". Nothing checks that line.

I want to build the expected string before freeing, because FileCache_size is only meaningful while the cache still exists. Formatting the size with Fmt_bytes2str into a small buffer gives the same text the cache should print. The test then does not hardcode a byte string that depends on the fixture file sizes. That means including util/Fmt.h and Container.h for the debug flag.

I save Container_Debug, set it to 1, and wrap only the first FileCache_free in gtest's stdout capture. Then I restore the flag and compare the whole captured text, trailing newline included. Restoring the flag matters so that later tests don't suddenly get debug output. Doing it before the EXPECT means an assertion failure doesn't leave it changed. The second free stays outside the capture and keeps its "no effect" role. The buffer of 10 chars is probably enough for the formatted size, but I should check what Fmt_bytes2str needs.

A stdout capture could also pick up unrelated output, but nothing else should print between those two points. Alongside this, the budget case table goes one entry per line, and the ThreadsShareMapsSafely ternary gets rewrapped. These are formatting only, in step with the clang-format tidying in the other test files.